A save session can tell me how many saves it started and how many outcomes came back, but not how many of those outcomes told the user the save failed. A batch run that ends with every outcome delivered looks the same whether every image landed in the camera roll or every one was refused. I want the session to count failures too. A failure is either the app's own error from its save completion, or a banner whose message is anything other than the success message. That way a caller can report or act on a batch that did not fully succeed.

Every outcome already passes through outcomeArrived, under the mutex. The WA save completion calls it with "camera roll: could not save" when there is an error and "camera roll: saved" otherwise. The springboard banner listener calls it with the banner's title and message and no detail. outcomeArrived bumps delivered_ and, when progress is shown, tallies by kind. Success and failure are never told apart anywhere. The only trace of the difference is the kind string.

I could work out failures from tally_ by matching kind strings afterward. But tally_ is only filled when showProgress is on, and banner kinds embed free text. So the right move is to have each caller state whether its outcome is a failure. I add a bool failure parameter to outcomeArrived, and it adds to a new failed_ counter next to delivered_. The completion handler knows this directly from error. For banners, the process shows a success banner with a fixed message, "Your image was successfully saved.", so anything else counts as a failure. I keep that text in a file-local constant so the comparison and the meaning stay in one place. This is a negative match, so any unexpected banner counts as a failure. That seems right: the user was not told the save worked. A failed() accessor takes the lock like started() and delivered(), and the header needs the new member, the accessor, and the changed signature.

A test should pin these cases: an error completion counts one failure, a successful completion counts none, a banner with the exact success message counts none, and a banner with any other message counts one. It should also check that failed() never exceeds delivered() and works with progress display off.